The auxiliary parameter dialog shows its captions in one fixed language. The rest of the window can be switched between English and Chinese, but this dialog ignores that choice. Users who work in the other language see mixed labels on a dense page of echo, reverb, compressor and link controls. The dialog's captions should come up in the current language and follow it when the language changes while the dialog is open.

Today AuxDialog builds its form from the generated UI, hides the lock overlays and extra reverb controls, and loads the program image. Nothing in it looks at the application language, so every label keeps whatever text the form was designed with. There is already a shared caption mechanism: a Caption entry that holds a widget, a property and English and Chinese texts, plus a LanguageWatch that reports a change. I want to reuse it, the same way I am wiring up Dialogsec, rather than hand-write retranslate code. Because the aux form has many controls, its caption table probably belongs in its own helper built from the Ui object, instead of being listed inline in the constructor as Dialogsec's three buttons are.

The header needs captiontable.h, a vector of captions, a LanguageWatch member and a small followLanguage method. That method applies the captions only when the watch reports a change. I call it once in the constructor, after the table is built, and again on each timeOut tick next to the overlay update, so a switch made while the dialog is open shows up on the next tick. A test should check that the dialog opens in the current language and relabels itself after the language switches.